Every benchmark program repeats the same six lines to build the window under test: a prompts object, a fixed clock at 10:00 on 2026-12-10, a document, ProgramWindows, the form, and show(). The setup should live in one place so the benchmarks stay in step and are shorter.

Right now two benchmarks' main, and in the third benchmark the functions openOnce and phases instead, builds SilentPrompts or OpeningPrompts, a FixedClock pinned to the same date and time, a MeasurementDocument, ProgramWindows, and WindowUnderTest, then calls form.show(). If any of that setup changes, every copy has to be edited. I'll put it in a shared header, bench_window.h, as a class template over the prompts type. The template parameter is needed because OpeningPrompts takes a path and SilentPrompts takes nothing, so the constructor should forward its arguments to the prompts member. The members must be declared in dependency order: prompts, clock, document, windows, form. Member construction follows that order, and it keeps the references ProgramWindows and the form hold valid. Destruction then runs in reverse, as the locals did before.

Each caller keeps a WindowUnderTest& named form, so the rest of the benchmark code stays unchanged. That includes app.processEvents(), residentKb() and the statusKb measurements. One point needs care: show() must still happen inside the helper's constructor, so the window is up before the first processEvents and before the RSS readings. This file, the count-editing benchmark and the open-file benchmark all switch to it. Each also needs the new include, and the build must have the header on its include path. A quick check is that each benchmark still builds and runs offscreen. The numbers it reports should stay comparable to before the move.